When a PHP or Apache build's program is not a real Windows program (architecture unknown), the version lists compare architectures anyway and can mark a good build "incompatible". Wanted: such a build is marked "not a valid Windows program", and only real architecture differences count as incompatible.

Today the version-list entry and the warning each decide on their own how to mark a build. They show "  - NTS" when there is no Apache module, and "incompatible" when the current Apache's arch differs from the build's. An arch of 0 means the program is none, but it still takes part in that comparison. So a damaged PHP build is called incompatible, and a damaged Apache makes every sound PHP build with an Apache module look incompatible. I want one rule that says why Apache cannot load a build, checking the build's own faults first. Every list and the warning will use it. Then the lists cannot drift apart.

This header's comment on PhpBuildItem still describes the old two-case mark. I'll point it at the shared mark with "incompatible" instead. Its body probably needs the same rewiring, and that still needs a look. Tests should pin these cases:
- an arch-0 build gets "not a valid Windows program" with or without Apache;
- an NTS build stays "NTS" even when Apache is arch 0;
- an x86 build next to an arch-0 Apache shows no list mark but warns about Apache's program;
- without Apache there is no architecture mark.